`tessil render --chat-completions` is not really part of the render command today. It is picked out of the raw arguments and parsed separately. Because of that, mixing it with render-only options such as `--template` or the limit flags is not rejected by the command's own option handling. Help for that form is also separate from render's help.

On top of that, render spells out "qrn3, qrn4, qrn5" and "qrn5 has no Liquid" by hand in several places. Adding a prompt format then means editing all of them.

I want `render --chat-completions FORMAT [--newline] [REQUEST.json]` handled by the render command itself. Conflicting options should be refused, and `--help` should show the chat-completions usage when that form is chosen. Format names and Liquid support should come from the library's format table.

Right now render's `run` checks the format against the literal strings "qrn3", "qrn4" and "qrn5". `template_is_jinja` singles out "qrn5" as the format with no Liquid path, and `help_text` loops over the same three literals to list built-in Jinja ids. The chat-completions form is handled outside the command. The header declares `wants_chat_completions` and `run_render_chat_completions` taking the raw argument vector, and the chat file has its own loop over those arguments. So render never sees `--chat-completions` as one of its options, and its declared exclusions can't apply.

The fix is to bind `--chat-completions` in `add_render_command` as an ordinary option holding the format. I then make it exclude every other option except `--newline`, the help option and the positionals, so a chat-completions run with `--template`, `--engine`, `--template-id` or a limit flag is refused by the parser. The exclusion loop runs after `add_limit_flags`, so the limit flags are covered too.

I could have listed each excluded option by name. Looping over `get_options()` is better because any render option added later is excluded automatically unless it is deliberately let through.

The positional slots are an edge case. In the plain form the first operand is the format and the second is the request path. Under `--chat-completions` the format comes from the option, so the single request file lands in `args->format`. If `args->path` is also set, two files were given, and I raise "more than one request file given". An empty `args->format` means read standard input, so I pass `std::nullopt`.

The call becomes `run_render_chat_completions` with a small struct holding the format, the optional path and the newline flag. The `Args` comment should say that the first operand is the request file in that form.

Help needs the same per-form treatment. `Command::help` becomes a `CommandHelp` that can take a callback. Mine returns `kChatRenderHelp` when `chat->count()` is non-zero and null otherwise, so plain `render --help` still shows the format list. That means the chat help text has to become an exported constant instead of living in an anonymous namespace.

For the format table, `help_text` iterates `prompt_formats()` and matches `t.format` against `format.name`. `run` validates with `find_prompt_format` and builds its messages from `format_names()`. `template_is_jinja` reads `->liquid` from the table entry, and the Liquid refusal becomes "<format> renders Jinja templates only, not Liquid". `template_is_jinja` dereferences the lookup without a null check. I need to confirm it is only reached after `run` has rejected unknown formats, which is probably the case since validation comes first in `run`.

Outside this command, main should stop intercepting the arguments. Filter gets the same treatment with its own shared and chat-only options. `format_of` in the chat file should use `format_names()` as well.

Tests should pin down the following:
- `render --chat-completions qrn4 req.json` and the stdin form both print the prompt, with and without `--newline`.
- `--template` or a limit flag together with `--chat-completions` is a usage error.
- Two request files give the duplicate-file message.
- `render --chat-completions qrn4 --help` prints the chat usage, while plain `render --help` still lists Jinja ids per format.
- An unknown format names every table format.
- `--engine liquid` with qrn5 still fails with the Jinja-only message.